The adapter that turns a Device command's progress into the session's gauge, and that answers the session's cancel request, sits in an anonymous namespace inside the desktop session's source file. No other code can reuse it. I want that progress-and-cancel behaviour available as a shared piece of the app layer. Other hosts or tests can then drive long-running operations the same way. The desktop session's observable gauge and cancel behaviour must not change.

Today `SessionProgress` is a private `OperationProgress` subclass. It holds a `DesktopSession&` and records the last reported address. It works out the percent as done*100/total in 64-bit arithmetic, and uses 100 when total is zero. It calls `SetGauge` only when the percent differs from the last value, which starts at -1, so the first report always pushes. `CancelRequested` passes straight through to the session. `RunDevice` builds one of these inside the work lambda. The logic is not specific to the desktop session, but being file-local means it can't be shared or tested on its own. So I'm moving it into its own app header as `HostProgress`, and `RunDevice` will construct that instead. I'm not duplicating the class elsewhere, because two copies would drift.

The new class probably needs to depend on a narrow host interface that exposes `SetGauge` and `CancelRequested`, not on `DesktopSession` itself. I need to check that `DesktopSession` provides or implements whatever the new type expects. `LastAddress` should come along too, since callers may rely on it. A test should pin down these behaviours: total==0 gives 100, repeated identical percents do not re-set the gauge, the percent doesn't overflow with large done values, the cancel state passes through, and the last address is kept.